The standalone app builds the options for its settings file inline in the app's constructor. Other places, such as tests or tools, cannot open the same settings file without copying that setup and risking drift. The rule for where the file lives should be defined once and shared. The file must stay where it is: ~/.config/Kerpow.settings on Linux, and a Kerpow folder in the user's application data on Windows.

Today the KerpowStandaloneApp constructor fills a juce::PropertiesFile::Options by hand. It sets the application name, the ".settings" suffix and the "Application Support" library subfolder, and on Linux or BSD it sets folderName to "~/.config". Then it passes the options to properties.setStorageParameters. That logic is private to the app, so anything else that needs the same file would have to repeat it. I'll move it into a small function in standalone/SettingsFile.h that takes the application name and returns the options, and the constructor will just call standaloneSettingsOptions (getApplicationName()). Passing the name in, rather than reading JucePlugin_Name inside the function, keeps it usable from tests with a throwaway name.

The one edge case is the folder: the Linux branch has to keep "~/.config" exactly, or settings already saved there stop loading. The comment is reworded to name Linux and Windows only. A test should probably check that the returned options give the expected file on each platform.